The emulated board's free-running counter measures elapsed time from a start point kept in a private variable, apart from the rest of the board's state. That origin should belong to the board itself, next to the timer frequency, so the counter always runs from when that board's image loaded and travels with the board's state.

Today VirtCounterInit stores the generic timer's frequency in mVirtBoard->ullTimerHz, but the physical count at startup goes into a file-static mCounterStart. VirtCounterRead then answers reads of COUNTER_LOW and COUNTER_HIGH by subtracting that static from the current physical count and scaling the result by CounterHz(). This splits the counter's state in two. Anything that treats the board structure as the whole machine state, such as saving, copying or swapping it, probably carries the frequency but not the origin. The counter would then run from a stale start point. I could keep the static and reset it at each such point instead. But that is one more thing every such place must remember, so I would rather make the origin a field of the board.

So the board struct gains a 64-bit start-count field beside ullTimerHz. VirtCounterInit writes that field, and VirtCounterRead subtracts it. The unsigned subtraction and scaling stay as they are. A read before init is a small edge case: it probably sees a zero origin, just as the zero-initialised static did, though that depends on how the board is allocated and still needs a look. A test should check that, after init, the low and high reads give the scaled count elapsed since init. It should also check that re-initialising the board restarts the counter from its new origin.